The driver context cannot hold the channel lookup built from the loaded stations. The modem machine and the scheduler also have no way to ask for a serial reopen or a beep without running it while the instance lock is held. The worker pass needs both, so that it can perform that slow work outside the lock.

Today DriverContext keeps the stations in a fixed array of unique_ptr records, indexed 1..100, but has no place for the channel lookup derived from them. I plan to add a shared_ptr to a const ChannelIndex and forward-declare the struct, so this header does not pull in host/channels.h. Sharing a const index probably lets readers keep using a snapshot while a new one is built. It stays empty until it is built, so callers have to handle the null case.

The scheduler and the modem machine run with the instance lock held, as the scheduler header states. Reopening the serial port or sounding a tone inside that lock would stall other users. Both now set a request instead: ReopenPortRequested for the reopen and BeepRequested as a frequency in Hz, where 0 means none. The worker acts on them after it releases the lock. Both fields belong to the worker thread only, so they stay plain rather than atomic. The worker also has to clear each request once it handles it. A test should show that a request set during a step runs exactly once after the unlock.